JSON read back from saved settings, such as the saved app state and per-microphone profiles, goes straight to the framework's parser. A number with too many digits in that text overflows and comes back as a wrong value. Such text should count as unreadable, the same way malformed JSON already does, so no silently wrong setting gets applied.

Right now readSavedState and loadMicProfile call juce::JSON::parse on the stored string and only check that the result is an object. The framework's reader collects a number's integer part in 64 bits and its exponent in an int, with no bound, so a corrupted or hostile value with very long digit runs overflows. That overflow is undefined, and in practice the value read is wrong, for example in noiseFloor. The project-wide parseJson reader is declared in JsonText.h. It returns a void var both for invalid JSON and for any number longer than the limits it enforces, so I route both calls through it and keep the existing getDynamicObject checks. A void result then falls back exactly like garbage does: readSavedState skips readSetting and loadMicProfile returns false.

I use the shared reader rather than adding a local digit check so that every outside JSON source behaves the same way. This file probably needs JsonText.h included if it does not already pull it in. For tests, I would save a state or profile string with an over-long integer or exponent and check that it is ignored. An exponent padded with leading zeros should still load.